When margin images fail to load in the preview panel, the error messages and the "Load Icons" title appear in English only, whatever the user's language. These texts should go through the application's translation system like the rest of the interface, so that users of other languages see them in their own language.

PreviewPanel::LoadImages walks the image files and builds a problem string for four cases. The name is too short, the file does not load as a picture, the image key is already taken, or the limit of EditorPane::kMaxMarginImages is reached. It then passes that string to context_.inform with the title "Load Icons". All of these are QStringLiteral, so the translation tools never pick them up. PreviewPanel is a class with tr available, so I wrap each literal in tr() and keep the %1/%2 placeholders and the following .arg calls unchanged. That way translators see whole sentences rather than fragments. The numeric prefixes at the start of each message are part of the text today. I leave them inside the string so the wording stays exactly the same until a translation exists.

The image key prefix "mar:" is internal and not user-facing, so it stays a literal. Code without a QObject context, such as printing and PanelContext, would need QCoreApplication::translate with an explicit context instead. A test can check that with no translator installed the messages come out word for word as before, with arguments substituted.